The test that checks each saved select query's root row count against a hand-written count over its tables also asserts four queries that the drill tests already cover: "Category Sales for 1995", "Current Product List", "Products by Category" and "Ten Most Expensive Products". Having two places assert the same number means a single change in how one of these queries loads breaks two tests, and the two copies can drift apart. Each query's root count should be asserted in exactly one place, and this test should say where the others are checked.

Right now EachSelectQueryCountsTheRowsItsTablesGive walks a table of cases. Each case has a query name, the row count its root should give, and a SELECT count that asks the same question of the underlying tables by hand. The list includes "Category Sales for 1995" (8), "Current Product List" (69), "Products by Category" (69) and "Ten Most Expensive Products" (10). These four are also the queries the drill tests open and descend into, and those tests probably check the root count before going deeper. So the same expectation lives in two tests.

I want these cases to live with the drill tests rather than here. That is where the queries are exercised more fully, and the root count is the natural first step of a drill. The opposite choice would be to strip the root check from the drill tests, but that would leave them starting from an unverified root. Keeping both copies is the situation I am trying to end. Before I drop anything I need to confirm that each of the four really has its root count asserted in DrillTest, and with the same numbers. Otherwise I would be losing coverage instead of removing a duplicate. I also want the comment above the test to say that the drilled queries' root counts are checked there, so the gaps in this list read as deliberate.

Removing "Category Sales for 1995" takes away one user of the soldIn1995 and In1995 helpers. I need to check that some remaining case still uses them. If none does, they become unused locals and should go too, or they will trigger a warning. productsInCategories is still used by "Alphabetical List of Products"-style cases and "Catalog", so it stays. The Case struct and the loop with SCOPED_TRACE are untouched.

After the change, this test should still pass for every remaining query, each compared against its hand-written count. The drill tests remain the single place that pins 8, 69, 69 and 10 for the four removed queries. If any of those counts is missing there, I add it there, not back here.